With ctags and grep output, tolvane-xref shortens source paths against a single folder that both formats share. The two are read from different places, though. An editor resolves a tags file's paths from the folder the tags file lives in. Grep lines are read from the folder where the command ran. When `-o` puts a tags file somewhere other than the current folder, at least one of the two formats ends up with paths that do not resolve where they are read.

Each format should shorten paths against its own reader's folder:
- ctags: the tags file's folder, or the current folder when writing to standard output.
- grep: always the current folder.

The per-format writers should also be separated cleanly behind the common formatter interface.

Today `XrefLayout` carries one string, `relativeTo`. It is a full folder with no trailing slash, and both `CtagsFormatter` and `GrepFormatter` hand it to `ShownPath`. The main program has a `FolderOf` helper that cuts a full path back to its folder. It probably derives `relativeTo` from the `-o` file. That suits a tags file, but grep lines written to a file elsewhere would then be relative to that file's folder, not to the folder the user is standing in. The root cause is that the layout decides the folder before knowing which format will use it.

Rather than have the caller compute a folder per format, I want the layout to carry the facts: `cwd`, the current folder as a full path ("" when it cannot be told), and `output`, the `-o` file as a full path ("" for standard output). Each writer then picks its own base. Ctags uses the output's folder, or `cwd` on standard output. Grep always uses `cwd`. This keeps the rule next to the format that needs it and lets `FolderOf` go from the main program. The alternative, two `relativeTo`-style fields filled by the caller, would spread format knowledge into the driver.

There are edge cases in turning these into a folder `ShownPath` accepts. An output directly under the root, such as "/tags", has its last slash at position 0 and must give "/", not "". A `cwd` may arrive with trailing slashes, so I strip them down to one character at least, keeping "/" intact. An empty `cwd` should stay empty, so paths are written in full. The driver already refuses a relative `-o` when the current folder is unknown, so `output` is always a full path when it is set.

Along with this, I am splitting the text, JSON and Dot writers into files of their own, declared in the header next to the ctags and grep makers, with `MakeXrefFormatter` dispatching to them. The header's comments need updating to say where each format's paths are taken from. The driver must fill `cwd` and `output` instead of `relativeTo`, and any other code still setting `relativeTo` needs a look.

Tests should pin down the following:
- A tags file written with `-o` into a subfolder lists paths relative to that subfolder.
- The same run to standard output lists paths relative to the current folder.
- Grep lines stay relative to the current folder even when `-o` points elsewhere.
- An output file at the root gives "/" as the base.
- A `cwd` with a trailing slash still shortens paths.
- An empty `cwd` writes paths in full.